The "measure how long a song plays until it first repeats" logic lives in the XM command-line tool, and the tests carry their own copies of the same tick loop. Everyone who needs a song's length should get one shared answer with the same cap and repeat semantics, instead of keeping near-identical loops that can drift apart.

Today vlorp_xm_song_frames sits with the tool helpers. It starts offline output, calls tick_handler until the song has repeated or frames_ticked reaches max_frames, and reports repeated through *repeats. It stops the player and then returns repeat_frame or max_frames, clamped to max_frames. cmd_info and cmd_render call it. The render corpus helper repeats the same loop with a 30-minute cap. The replayer corpus test repeats it too, but through harness_start and replayer_tick, so I need to check that the shared routine behaves the same there. I am moving this into a single song_length_frames next to the player. The tool wrapper goes away, its declaration is dropped, and the header comment now points at the new function. The old advice still holds: measuring can change samples, so callers measure a fresh copy and free it, as cmd_render and the tests already do.

The cap bound needs care. The loop runs only while frames_ticked is below the cap. A test should check that a song repeating after four 882-frame ticks reports 4*882 with repeats true. With a cap of exactly 4*882 it should report no repeat, and with one frame more it should report a repeat. A cap of 882 should return 882. Reusing one Song across calls also checks that each call restarts from the beginning.